In the Picture to Logo window, the Colours choice picks a colour family but does not say which glyphs that family draws with. A user who picks Gold cannot tell that the logo will be made of gold digits until they read the result. The window should show a short note under the Colours choice naming the glyphs. The note should follow every change of choice, and it should be correct when the window reopens with a remembered choice.

Today the Colours combo in buildControls is a bare choice in the left form. Each item carries its ColourFamily as integer data, and nothing in the window explains what a family means in glyph terms. I want one description per family that the window and the tests both read, so the wording lives in one place. That is family_glyphs_note, which takes a ColourFamily and returns a string_view. It is probably declared alongside ColourFamily. That still needs a look, along with confirming the text is Latin-1, since I convert it with QString::fromLatin1 using data and size. Under the combo I add a word-wrapped QLabel named picture_colours_note in an unlabelled form row. A small lambda sets its text from colours_->currentData(). I call it once after the combo is filled, so a remembered family shows immediately. I also connect it to currentIndexChanged.

The test should pin down four things. On a fresh window the note matches Keep. Every index, walked from last to first so each setCurrentIndex fires a change, gives the note for that item's family. Choosing Gold mentions "gold digits". A second window opened after Gold was chosen shows the Gold note from the start, which depends on the choice being remembered between windows. Each window also waits for its preview before closing, so no conversion is left running.